When this device sends its data to another one, the host screen reports the transfer as done even when the other device drops the connection partway through the download. The session then closes and its code is used up, but the screen shows success, and the user believes the data arrived. An interrupted send should be reported as a failure that says the sending was interrupted, and retrying should start a new session with a fresh code. A download that goes out whole should still be reported as sent. Uploads into this device stay as they are.

The download host session serves its snapshot once. It hands the HTTP layer a response whose onFinished callback logs "response sent, closing", closes the session and calls onServed. The server runs that callback when the request ends. According to the HttpResponse comment, that happens both when the response was delivered whole and when the connection was lost first. The termination reason from MHD is dropped in the completed callback, so nobody downstream can tell the two apart. The screen's handleDownloadServed then marks the migration finished either way.

I want onFinished to carry a delivered flag. The server sets it when the termination code is MHD_REQUEST_TERMINATED_COMPLETED_OK, and the HostSession passes it through onServed to the screen. I could fail the session inside HostSession instead, but the session closes either way because its one GET has been used. The useful decision lives in the screen. There, an undelivered snapshot becomes a Failed state with a specific failure text, and retry already starts a new session, which gives a new code. The log line should also say the connection was lost when that happens.

On the upload side, the import has already happened by the time the reply goes out. So finish ignores the flag, and the fallback singleShot wraps it as finish(false). Every caller of startDownloadSession needs the new signature, and the header comment needs updating too. The screen needs a failure key so failureMessage can pick the "interrupted" text over the start-failed one, and retry has to clear that key. handleDownloadServed should also ignore calls when the state is not Running.

For tests, the existing download test should record a single true. A screen test should serve a snapshot large enough that the server is still writing when the client aborts on its first readyRead. It should then check that the state is Failed, finished is false, the failure text is right, and retry produces a different code.